When I save in the editor, or run a push from the command line, the local copy goes straight back to the server. It overwrites whatever is there, even when another administrator returned a change after I fetched mine, so their work is lost without a word. A save should first check whether the server's configuration has changed since my fetch, or since my last successful return. If it has, the editor should ask before replacing it, and on No keep my copy and explain how to send it later. The CLI push should refuse unless given `--force`.

Today GetConfig fetches the server's configuration into the local copy named after Host, and PutConfig calls send, which streams the local file to the server after AUTH and PUT. Nothing records what the server held at fetch time, and nothing is checked before a return. A PUT simply replaces the file, so two administrators working from the same fetch silently overwrite each other. To detect that I need a record of the fetched state, and a way to ask the server what it holds now.

The record lives in FetchedState in remote/FetchedState.h, which other work brings in. It is a size plus a SHA-256 fingerprint, with ofFile, remember, recalled and forget, all keyed by the local copy's path. After a successful GetConfig I build the state from the freshly written file and remember it. If it cannot be built, I forget any stale record, because a leftover one would make later comparisons wrong. After a return, the server holds what I sent, so that becomes the new baseline. I hash each chunk in send as it goes out, set m_sent once the upload completes, and have PutConfig remember m_sent for the copy only when ok. Re-reading the file after the send could see later edits, which is why I hash in the loop. The helper rememberFetched is file-local, so it needs a forward declaration before GetConfig, because its body sits further down next to fetch.

To learn the server's current state I add fetchState. It does the same login and GET as fetch, but hashes the bytes in ChunkSize pieces and writes nothing, so the local copy and its remembered state stay untouched. It keeps the same error paths: a non-200 reply, a negative announced length, and withinLimits failures. It also keeps the m_done and m_total updates, so the transfer monitor shows progress. Comparing only the size would miss a same-length edit. Comparing whole contents would mean keeping a second copy of the file. A fingerprint avoids both.

ServerChangedSinceFetch returns false when Host is unusable or nothing is remembered. A copy that was never fetched by this code is returned as before rather than blocked. It returns nullopt when the server could not be asked; the error has already been shown through m_prompts. Otherwise it compares the two states. PutConfigAfterCheck is what the editor's save calls. On nullopt it stops. On a change it asks serverChangedQuestion, and on No it explains via information that the copy is saved locally, including the `push --force` command to send it later. The editor's save path and the CLI's runPush both need wiring: the CLI takes a `--force` switch that skips the check, and on a change fails with a message telling the user to pull again.

Edge cases to keep in mind. An emptied server file has length 0, which is still a valid state and will differ from a non-empty one. The check costs a whole extra download before every save. That is acceptable for configuration files of this size. There is also a window between the check and the PUT, which this approach narrows but cannot close.

Tests should pin down several things. In the editor, save performs GET then PUT with no prompts when nothing changed, and Yes and No behave as described. For the CLI push after a pull: unchanged succeeds; a change of the same size or an emptied file returns status 1 with only the GET reaching the server; `--force` sends the PUT without the GET. Finally, a push should remember what it returned, so a second push against an unchanged server goes through.